Software that identifies disks through the storage-property query gets nothing on this platform: there is no way to obtain the storage device descriptor for a physical drive, and no answer at all to a request for the drive's ATA identify data. Programs that read the model, firmware revision and serial number this way therefore fail or fall back. The descriptor should be assembled from the disk identity we can already look up, in the layout and string forms Windows callers expect. Identify data should plainly report itself as unavailable.

Today this file only offers `QueryPhysicalDiskIdentity`, which returns a struct with model, revision and serial strings, or nothing. Callers that want the raw byte block a Windows storage-property query returns have nothing to call. I can build that block from the identity: a fixed 40-byte head whose first dword holds the head size and whose second holds the total size. The dwords at 16, 20 and 24 hold byte offsets to the model, revision and serial, each a zero-terminated string appended after the head. Writing the total size last, once every string is in, keeps it right. An empty field gets no string and keeps a zero offset. Everything else in the head, including the dword at 12 that probably holds the vendor offset, stays zero. Values are written as explicit little-endian dwords, not by casting a struct, so alignment and padding play no part.

The serial needs care. For ATA disks, Windows commonly reports it as hex text of the ATA word-swapped characters, not the plain string. So I swap each pair of characters, hex-encode them in lowercase, and pad an odd-length serial with a space first. For ATA identify data I have no source, so that query returns nothing rather than made-up bytes.

A test should pin down the two size dwords and each offset. It should check that every string sits at its offset with a trailing zero, that empty fields leave their offset at zero, and that the serial encoding is correct for odd-length input. A missing identity should give no descriptor.